Today only prepared reports can be exported to Excel. The plain tables shown in grids cannot be saved as they appear. Users want such a table as an xlsx workbook, or as a CSV file that spreadsheets open cleanly, so they can take grid data elsewhere.

The header today declares only exportXlsx, which takes a PreparedReport. A grid holds no PreparedReport. It has column captions, a row count, cell texts and the widths it shows on screen. So I want a small plain description of a table, with the cells given by a callback, so that huge grids are not copied into memory. Two entry points take it: one for xlsx, which reuses XlsxOptions and Progress, and one for CSV. The xlsx side splits across sheets when the rows overflow a sheet. It freezes and repeats the header line, and it types values the way exportXlsx does. Columns with no width given get a default.

For CSV I aim at what spreadsheets read: UTF-8 with a byte-order mark and CR LF line ends. A text that a spreadsheet would run as a formula gets a leading apostrophe. In the implementation file I pull the temp-file-then-rename logic out of exportXlsx into a shared helper so that all three exports write the same way. The helper keeps an existing file's mode, or applies the umask to a new one. Tests should pin down quoting, the BOM and line ends, the apostrophe prefix, the sheet split and the kept file mode.